The LFO recomputes its rate by dividing the loaded frequency by the sample rate on every evaluation. That happens on every modulation sub-block, even when neither value has changed. I want the LFO to skip that repeated division so modulation-heavy processing costs less, with unchanged output.

Right now YLFO::Run takes the free-running branch whenever the LFO isn't following an automated value. On each call it loads Frequency through YLoadValue and divides by SampleRate. The sub-blocks are small (the benchmark sets ModulationBlockSize to 32), and the frequency rarely moves between them, so the division mostly produces the same result. Divisions are slow compared with a compare. I'll add RateFrequency, RateSampleRate and Rate as members next to SampleRate. I'll recompute Rate only when the loaded frequency or SampleRate differs from the cached pair. The rest of the phase-sync logic still starts from a local rate, so that part doesn't change.

RateFrequency starts at -1, which forces a fresh division on the first call. Because the check is on exact equality, any real change to the frequency or the sample rate refreshes the value. If the frequency really could be -1 it would still give the right result, because RateSampleRate starts at 0 and would still differ from SampleRate. A test should show that output stays identical across a frequency change and a sample-rate change. The benchmark should exercise the LFO through modulation on a plug-in.